When a read of the ACL counter table fails, the counter window gives no sign of it. The status line keeps showing the last good walk's line, so the user takes stale counters for current ones. A failed read should report its error in the status line. A refused Set should still raise its message box at once.

Today GetDone ignores both Sender and E. It only sets DataComplete and widens the columns so twenty-digit counters are not cut to an ellipsis, so a failed walk leaves the previous status text in place. The fix is to have GetDone pass a nonzero-code error to Sender->ReportGetError. The egress port-group form's OnGetResult does the same, so both windows report failed reads the same way. A zero-code or null E should change nothing, and the column widening should still run in every case.

SetDone currently shows a message box for a nonzero code and, for a zero code, pushes E->Message to ShowStatus. I want it to keep only the message box. My expectation is that the request already writes its own status line for a successful write, which would make the form's ShowStatus a duplicate, but I still need to check that. A test should pin down that a failed Get leaves the error text in the status line, that a successful Get leaves it alone, and that a refused Set still pops the box.